When the 'boogie' log cannot be opened, routines react inconsistently. Some exit with the file-access status, some with the project-file status, and some only set a status line and carry on or return. A missing log should always stop the run the same way, with one message and one exit status.

In morphology() there are two checks of boogie_available() that disagree. The first, at entry, calls boogie_open_failure(ExitStatus::file_access) and exits. The second, after the conc null check, only sets LOG_OPEN_ERROR as status text and returns, so the step is skipped and the run continues without a log. Other routines, such as waterlevel2d(), waterlevel3d(), multiblock_init() and read_vegdata(), have the same drift. Some exit with ExitStatus::project_file, and some use a hand-written "cannot open file 'boogie'" text instead of LOG_OPEN_ERROR.

I will fix the exit status inside boogie_open_failure() and wrap the availability test in a single require_boogie() helper. Then every call site becomes one line and none can pick a status again. The silent return in morphology() becomes a hard exit. That changes behaviour on purpose, because a run should not go on without a log. The other direct boogie_open_failure callers, kread() and read_vegdata(), drop their argument, and freesurface() calls it in place of its hand-written exit. A test should confirm that each routine, given an unavailable log, sets LOG_OPEN_ERROR and exits with file_access.